When a sync reads an Outlook series whose repeat pattern the groupware cannot hold, the user gets no word of it. There is nowhere in the sync engine to collect such warnings during a run and show them once the run is over. Outlook's timestamps are also compared against the server's clock without correction, so a difference between the two clocks makes the comparison wrong. Wanted: warnings are gathered during a run without duplicates and shown after it ends, one exclamation box per caption. Each run should also carry the server's clock difference from its version query.

Today SyncRequest clears run_errors_, runs SyncRun, and shows the collected errors in one exclamation box through notices_. There is no matching channel for non-fatal notes such as "この指定は変換できません。" about a repeat pattern that cannot be converted. I'll add a run_warnings_ list of title/text pairs. AddRunWarning skips a warning equal to one already present, the same way AddRunError skips duplicates. ShowRunWarnings groups the warnings by title in first-seen order, joins each group's texts with a blank line, and shows one kOk|kIconExclamation box per title. I'll call it right after the error box and before the result branches, so every path that reaches it shows the warnings. I don't want a separate box per warning: one unconvertible-series warning per affected series could pile up many dialogs. The list is cleared both in SyncRequest and in SyncRun, so a run never shows an earlier run's warnings.

For the clock, GroupwareSession gets a TimeDifference method that reports the server's clock minus this computer's, as read by the last version query. SyncRun resets time_offset_ to 0 at the start and sets it right after QueryVersion, before the 401/500 branch. That way the Outlook reader later in the run sees this run's value. On the client side, QueryVersion has to reset its stored version info first. Otherwise a failed query would keep reporting the previous server's difference.

Tests should pin down several things. Duplicates are dropped, leaving three of four entries. There are two boxes, with the expected captions, joined text and style. The boxes come after the 【シンク終了】 status. The next run starts with an empty list. On the clock side, the offset seen during S:ReadOutlook equals the fake's difference, and a later run with a 401 query and a zero difference leaves time_offset() at 0. Actually applying the offset to Outlook timestamps and emitting the warning belong to other code, which still needs a look.